Opening a large clip freezes the player until the whole file has been read and indexed. Nothing shows in the meantime. The player should show a big clip's first frame at once and finish reading it in the background. Opening another clip during that reading must stay correct.

Today OnOpen calls ReadWholeFile into the session's fileData and then runs BuildFrameIndex over all of it, both on the UI thread, before any frame appears. For a big file that is a long stall. My plan is for OnOpen to read only up to the first frame into the session's `index`. A background reading then fills a separate, complete index, which is later exchanged with `index` without copying the tables. So PlayerSession needs three more members: a flag saying indexing is still running, the index being built, and the object that owns the background reading. The reading is held through a unique_ptr so that it can be reset when another clip opens.

Member order matters here. The reading writes into fileData and into the complete index. If it is declared last, it is destroyed first, so it stops before the memory it writes into goes away. Small clips keep the old read-everything path. Whatever destroys the session or opens a new clip has to stop the old reading first, and probably needs a look. A test should check that the first-frame index gives frame 0 the same bytes as the full scan does, and that it reads no further than it needs to.